The planner grid can only be printed as it appears on screen ("Печать"). Large grids do not fit on one sheet, and there is no way to spread them across several pages or to save a PDF. The same gap exists for the task list report. Users want "Печать по страницам…" and "Сохранить в PDF" for the planner, and "Сохранить в PDF" for the task list. These should be reachable from the main window's "Правка" menu as well as the planner's own menu.

In TfmMain::buildMenus the main "Правка" menu offers only "Печать" (N21) for the planner, wired to planner::PlannerPage::printRequested. connectPrinting routes the todo page's printRequested to reports::TdmFr::printTodoEvents. Nothing in the main window reaches paged printing or PDF output. The planner page is getting pagedPrintRequested and pdfRequested signals. It also gets an addPagedPrintCommands(QMenu*) helper, which its own context menu already uses. The todo page gets pdfRequested. I call m_planner->addPagedPrintCommands(m_miEdit) right after the "Печать" entry, so both menus carry the same captions and object names without my repeating them here.

In connectPrinting I connect the new signals to TdmFr's printPlannerPages, savePlannerPdf and saveTodoPdf, building a fresh TdmFr(this) per request the same way the existing print handlers do. The todo caption comes from m_todo->caption() at the moment of the request. Cancelled setup dialogs, an empty save path and a planner that cannot show events are all handled inside TdmFr. The handlers here stay thin for that reason.

A test should check that the main "Правка" menu contains miPagedPrint and miSavePdf after N21. It should also trigger each new action and confirm the matching TdmFr path runs, using TdmFr::setSetupChooser to answer the setup dialog without it opening.